The continuous-mode test where a close request and a timer arrive during a run sleeps a hard-coded 30 ms and assumes that exceeds the run's pause before it lets the window system in. The wait should follow the real interval, so the test stays correct if that pause changes.

In ACloseAndATimerDuringTheRunWaitForItsEnd, the hook before the first rename posts a QCloseEvent to the window and starts a one-millisecond single-shot timer. It then sleeps 30 ms. The comment calls that "past the pause" after which the run lets the window system in. That number is a copy of a value that lives in the long-running work code. If the interval there is tuned, the test can quietly stop checking anything: the close and timer would never be delivered mid-run, and the later check at rename 4 would pass for the wrong reason.

I'll have the test sleep for the interval the run itself uses, LongWork::kPumpInterval, and include app/LongWork.h so it is visible. That probably means exposing the constant from LongWork if it is private today. The run's pause already began before this hook runs, so sleeping a full interval guarantees its next keepAlive pumps events. The test should still prove the window stays visible and the timer has not fired inside the run.